Opening a large archive is slower than it should be. Copying every chunk into its own buffer costs tens of thousands of small heap allocations, and the page faults from them take about twice as long as copying the bytes. Opening an archive should copy its chunks with one allocation in total, and each chunk buffer should still behave on its own as it does today.

Today ByteBuffer holds its bytes in a unique_ptr<uint8_t[]> that Uninitialised and Zeroed allocate with one extra trailing byte. Uninitialised sets that byte to zero. Each buffer owns exactly one allocation, so an open that hands out one buffer per chunk pays for one allocation per chunk. I want many buffers that view consecutive ranges of one block. To do that I split ownership from the view: a shared_ptr<uint8_t[]> storage_ keeps the block alive, and a raw data_ pointer plus size_ describe the buffer's own range. data() and bytes() then read data_ directly. A static Share takes one buffer and a list of sizes and returns blocks that all hold the same storage_, so the memory is freed only when the last block is gone. I prefer this to a separate arena or span type because callers keep the ByteBuffer they already use and nothing about lifetimes leaks out to them.

There are edge cases. Share does not check that the sizes add up to no more than the buffer's size, so the caller has to make sure they do. Only the last block ends at the trailing zero byte, so interior blocks are not terminated. Whether any caller depends on that byte needs a look. A moved-from buffer still has to read as empty with a null data_. The open path probably needs to sum the chunk sizes, allocate once and call Share. A test should check that each block's bytes match its part of the source, that the blocks together cover the source in order, and that the blocks remain readable after the source buffer is destroyed.